In the test that opens each kind of dialog box and closes it with a key or a click, the box to show is picked by a long chain of string comparisons. Anything not matched falls through to the file chooser without a word, so a mistyped box name in the test data quietly tests the wrong dialog. I want each box name tied explicitly to what it shows, in one compact table, so that adding a box is one entry and an unknown name fails instead of being misread.

Right now the test compares `boite` against "information", "avertissement", "question", "messageErreur", "erreur" and "resume" in turn, calls the matching method on `op`, and sets `obtenu` only for the question ("oui"/"non") and for the last branch. That last branch is a bare `else` that opens `lot->choisirOuverture` and keeps the chosen file's name. So the file chooser has no name of its own: any unmatched string lands there.

I can't switch on a QString, so I'll build a local QHash from box name to a `std::function<QString()>` and call `montrer.value(boite)()`. Each lambda captures by reference. The ones wrapping void methods use the comma operator to return an empty QString, the question returns "oui" or "non", and the file chooser gets an explicit "fichier" key. This needs `<QHash>` and `<functional>`. I'm writing plain string literals instead of QStringLiteral to keep entries on one line. That relies on implicit const char* to QString conversion, so I still need to check that QT_NO_CAST_FROM_ASCII isn't defined for this target. The "resume" entry passes a braced list, which should convert to whatever that method takes, but I'll check that it compiles.

The edge case is an unknown name. `value` returns an empty std::function, and calling it throws std::bad_function_call, so the test fails loudly instead of opening the file chooser. That means the data rows that meant the file dialog must now say "fichier", so I need to look at the data function and update those rows. The test should still pin down every row's expected `obtenu`. That is empty for the plain boxes, "oui" or "non" for the question depending on the gesture, and the file name for the chooser, and each box should still close so the loop ends.